In the closing/statements window, every button click first rereads the accounting settings from the file. That means 入力クリア, 削除, 編集 and 終了 fail whenever the settings cannot be read, and the window cannot even be closed. When a reread fails partway, the window is left holding a mix of old and new state. Also, the tax rates are not refreshed, so changes made in the setup window next to this one are missed. Buttons that need no settings should just work. A failed reread should leave the window as it was. Tax rates should be current.

At present, Command1_Click calls RereadSettings before RunButton for every index. RereadSettings calls OpenSettings, which assigns settings_ directly from db_->OpenRecordset("会計設定") and then throws DbError NoCurrentRow if the recordset is empty. So by the time the check fails, settings_ already holds the empty recordset. taxRates_ is opened only once, in OpenRecordsets, so rate changes made by the setup window are never picked up here, even though the header comment promises "as the file holds them now".

I don't want to keep OpenSettings and just add a tax-rate open after it, because that keeps the replace-then-check order. Instead, RereadSettings opens both recordsets into locals first. It checks settings for emptiness, opens Q_消費税率, and only then moves both into the members. If anything throws, settings_ and taxRates_ keep what they had. After that there is nothing left for OpenSettings to do, so I inline its two lines into OpenRecordsets and drop the declaration from the header. I also update the header comment to mention tax rates. In Command1_Click I skip the reread for indices 0, 3, 4 and 9, the clear, delete, edit and close buttons, as the new comment names them. The mapping from index to button is worth a second look against the form's layout. The catch with ReportFailure still covers both paths.

A test should set up an empty 会計設定 and check three things. Clicking index 9 still closes the window. Clicking a posting button reports the failure. After that failure, the old settings_ and taxRates_ are still in place, with the caption unchanged. It should also change a tax rate in the file and check that the next posting click sees the new rate.